The command-line tool's list, inspect, check and history commands print only tab-separated lines. That text is awkward for scripts to consume. A field holding a tab, quote or backslash can break a line apart, and aircraft.cfg text comes through in its legacy 8-bit encoding rather than UTF-8.

I want a `--json` option for those four commands. Each should print a single well-formed JSON document in UTF-8, with members named after the records' own keys. Any other command given `--json` should be refused as a usage error, so scripts can rely on structured output wherever they ask for it.

Today the CLI tests check the line forms: index, TAB, ui_variation, TAB, texture, TAB, title for list, and similar layouts for check and history. The command code is getting a `json` option. List will collect the matching indices first and then either stream lines or hand them to `list_json`, and `history_listing` gains a flag. The tests have to prove that what comes out is real JSON carrying the same records. A substring search cannot show either of those things.

No JSON reader is pulled into the tests, and I don't want the test to depend on the exact spacing or member order the writer picks. So I'll write a small flattening parser in the test file. It turns one document into a map from dotted paths such as "entries.0.title" to values. Strings are unescaped, scalars are kept as written, and empty containers are recorded as "[]" or "{}". It returns nullopt unless the whole input is exactly one document with nothing after it. It also rejects raw control characters inside strings and any unknown escape, so a writer that forgets to escape fails the test. `\u` escapes are decoded to a single char, which is enough because only ASCII control characters should ever need them. The parser needs `<cctype>` and `<map>`.

The hard case is the text itself. I'll append a section to aircraft.cfg whose title holds a Latin-1 é, double quotes, a tab, a backslash, byte 0x80 and byte 0x01. After parsing, the title must come back as UTF-8: é as C3 A9 and 0x80 as the euro sign E2 82 AC, which means the writer converts from the Windows code page. The quote, tab, backslash and 0x01 must come back unchanged, which shows they were escaped and not emitted raw. Before listing, I'll remove entry 1 so the renumbering is exercised, and the appended section must then be reported as index 2, section fltsim.2. That entry has no sim line, yet "entries.2.sim" should still be present as an empty string, since every aircraft.cfg key is meant to appear.

One table can drive all the forms. Each row gives the arguments, a few expected path values, and one path that must be absent. For plain list that is "entries.3.index", and for list with `--search green` it is "entries.1.index", proving the filter applies to JSON too. Inspect of a package with a nine-byte preview and two files should give title, rcf_text, has_preview "true", preview_size "9", the file names and sizes, and no third file. Check should name the kind and subject, and "findings.0.section" must not exist, so the member name "subject" is pinned down. History should show the removal with undone "false", the moved folder Texture.Silver, "packages" as "[]", and only one restore point.

Exit status needs care. Check returns 1 while it finds anything, so the loop expects 1 for check and 0 for the others. `--json` on a command outside the four, such as remove, must exit 2, which matches the new usage_problem branch.

Around the test, the options parser, usage_problem, list, history_listing, inspect, the check path and the help text all change. The help entry documents the member names that the test checks.